When many users sign in at once, every password hash runs at the same time. Together they hog every core, so a request that needs no hashing waits behind all of them. Concurrent hashing should be limited to what the machine's cores can run, so other requests stay responsive.

Today pbkdf2 calls PKCS5_PBKDF2_HMAC directly, with no limit on how many callers run it at once. Each call is deliberately expensive and CPU-bound. A burst of sign-ins therefore spawns as many hashes as there are request threads, and they all timeslice against each other and against any cheap request. The whole burst finishes no sooner than if it ran one hash per core, yet every other request's latency grows. I want to cap concurrent hashes at the core count. The simplest place is a function-local static std::counting_semaphore in pbkdf2 itself, so every caller is covered without touching call sites. A queue or thread pool would need restructuring, and a mutex would serialize down to one hash.

hardware_concurrency may return 0, so I clamp the count to at least 1. I also clamp it to the semaphore's 1024 template maximum. Release has to happen on every exit path, including the early failure return or an exception from toUtf8, so a small RAII struct does it in its destructor. A test should run more concurrent pbkdf2 calls than there are cores, then check that every call completes with correct output and none deadlock. It could also count peak concurrency through an instrumented hook, if there is one.